The number text code does not build on some toolchains, because their libc++ has no floating-point `to_chars`. It has to compile there too. It must still round a float to seven significant digits exactly as it does now: 20/3 shows as 6.666667 and 0.3f as 0.3.

The output must not depend on the process locale. The program calls setlocale, and for a German pupil the decimal point is a comma. The same seven-digit digits and exponent should also be usable outside this file, with a defined result for zero, infinity and NaN.

Today `sevenDigits` calls `std::to_chars` in scientific form with six decimals. It then slices the result by fixed positions: the first character, then six characters from index 2, then `atoi` after the 'e'. That slicing assumes the point is a single byte at index 1. `to_chars` guarantees this, but it is the call that some libc++ builds lack for floats. `snprintf` with "%.6e" is available everywhere and also rounds the exact value to nearest. However, it writes the locale's decimal point. In a German locale that is a comma, and in some locales it is more than one byte, so fixed offsets break. Instead I find the 'e' and keep only the ASCII digits before it, whatever separator sits between them. The exponent is still read with `atoi` just past the 'e', and trailing zeros are trimmed as before. I considered switching the locale around the call, but setlocale is process-wide. Filtering digits needs no global state.

There are edge cases. For infinity and NaN, printf writes "inf" or "nan" with no 'e'. I return an empty result there rather than parse garbage. `positional` already returns early for zero and non-finite values, so this matters only to other callers. Zero prints as all zeros with exponent +00, which trims to ("0", 0). The float is passed as a double for the variadic call.

Other code needs these digits, so the function leaves the anonymous namespace. The struct and the function get a declaration in the header that documents those cases, and `positional` uses the new name. A test should run under a comma locale built for the test. Under that locale it should expect ("6666667", 0) for 20/3, ("3", -1) for 0.3f, ("0", 0) for zero, and empty digits for infinity and NaN.